Two viewer tests each simulate dropping a file on the main window, and each repeats the same block in full: build the MIME data, send a drag-enter, check it was accepted, then send the drop. The copies differ only in the URL. More drop cases are probably coming, for example other kinds of file names, and copying the block again each time invites the copies to drift. Tests should say "drop this file on the window and expect it to be taken" in one line, with no change to what is checked.

Today the drag-and-drop part of pictureNamedAtStartOrDroppedOrRecentOpens and the one in pictureWhoseNameIsNotUtf8OpensByItsBytes are line-for-line the same, apart from how the URL is made. One uses QUrl::fromLocalFile on a file under kData. The other uses QUrl::fromEncoded on "file://" plus the raw name bytes, percent-encoded with "/" left alone. Both put the URL into a QMimeData and send a QDragEnterEvent at (400, 300) with Qt::CopyAction and the left button. They then QVERIFY that the enter event was accepted and send a QDropEvent at the same point. That is seven lines in the first test and eight in the second.

I'll move this into a free function in the anonymous namespace next to Names. It takes the form by reference and the URL, and returns whether the window accepted the drag. I return a bool rather than calling QVERIFY inside because QVERIFY only works in a void function and only ends the function it sits in. If it were in a void helper, a failed check would return from the helper, and the test would carry on to its own checks and confuse the failure report. Returning a bool keeps the failure point in the test: QVERIFY(DropOn(...)) fails there, just as the old QVERIFY on enter.isAccepted() did. If the enter event is not accepted, the helper returns false before sending the drop. That also matches today: the old QVERIFY left the test at that point, so no drop was ever sent after a refused drag.

The QMimeData and both events live on the helper's stack, as they lived in the test body before. sendEvent is synchronous, so nothing keeps a reference to them after the helper returns. The callers pass *session.Form in place of session.Form.get(). That is the same object, since the helper takes a reference. The URL is built at each call site, so the non-UTF-8 case still hands over its percent-encoded bytes unchanged. Each test's local names files, enter and drop go away with the block.

Nothing the tests check changes. After the drop, the first test still checks that session.Errors is empty and that Image1's picture is 9 by 7. The second still checks that the picture shows and that RecentPictures holds the raw name. The only thing left to do is build the tests and see both still pass.